Transfer file names come from records in Windows-1252 with "\" separators and maybe a drive or network name. Today TransferFile::hostPath only flips backslashes to slashes, so non-ASCII names and mapped drives reach the host wrong. The transfer file should be named with the same host form that the other file routines use.

Right now hostPath trims the trailing spaces from the fixed-width name and turns each NUL into "_". It turns each "\" into "/" and appends the suffix. Bytes stay as they are, so a Windows-1252 character above 127 goes to the host unconverted. A drive or network prefix also passes through as plain text. The rest of the platform layer, meaning the file routines, the directory search and the RECIDX naming calls, is moving to hostNameFromRecord in platform/host_path.h. If the transfer file did its own mapping, it could name a file differently from how RECIDX or the search names the same record. So I build the record form first: trim, replace NULs, append the suffix. Then I hand that to hostNameFromRecord.

A name with no host form needs a defined outcome. I return an empty path in that case rather than a half-converted one. Callers such as openForOutput probably need a look to check that they treat an empty path as a failed open. A test should pin down three things: a name with "\" separators and an accented Windows-1252 character comes out in the host encoding, trailing padding is dropped before the suffix, and an unmappable name gives an empty path.